The player window's shared state is scattered across several controllers. Play state and continue mode live on the playback controller, the media length and seconds per unit live on the labels controller, and the speed lives on the transport controller. The playlist and mark links also hang off playback, so every caller has to know which part owns what. Opening a file takes a bare 0 or 1 to say whether the user or the list asked for it. The list link changes the continue mode by writing through a reference it was handed.

I want one place to read and set the shared player state, and one place to attach the list and mark links. The kind of open request should be named rather than numbered. The list should change the continue mode through an explicit call. The window tests should then be written against that, with the behaviour they check unchanged.

Today the window tests reach into three controllers for state that is really one thing. They call `w.playback().playState()` and `continueMode()`, `w.labels().totalUnits()` and `secondsPerUnit()`, and `w.transport().speedTag()`. One segment test even sets the play state through `w.playback().setPlayState`. Each open goes through `w.opener().playSingle(path, 0)`, or with `1` when it stands for a list open. The list and mark doubles are plugged in with `w.playback().setListLink` and `setMarks`. The `CarryingList` double implements `advance(ContinueMode&)` and reads the mode out of the reference.

The trouble is ownership. The playback controller owns fields that the opener, status timer and list all need. So those pieces probably call into playback just to read or write a mode. The reference-taking `advance` lets the list mutate playback's field directly, which hides who changed the mode and when. The magic `0`/`1` only reads correctly if you remember the convention.

I'm moving play state, continue mode, length, seconds per unit and speed into a single player state object, reached through `w.state()`. The list and marks attachments move to `w.links()`. `playSingle` takes `player::PlayRequest::User` or `List`. `advance` receives the current mode by value, along with a callback to set a new one, so a list that wants to change the mode has to say so. I considered keeping thin forwarding getters on playback so the tests would not move. But that keeps the old coupling visible as the official path, and the wiring code would go on reading state off the wrong object. A bool parameter instead of an enum was also on the table. I prefer the enum because the call sites then read as intent, and `ListWiring` already turns its `fromList` bool into the enum in one place.

Other callers move with it. `ListWiring` registers and unregisters the list player through `links().setList`. It sends its `continueMode`/`setContinueMode` hooks to the state object, and stops the status timer through `status().setTicking(false)` instead of touching the timer directly. The marks-in-window, capture and list-play tests switch to `state()` and the enum in the same way. `totalUnits` becomes `length()` there too, including in the mark that reaches past the end. In this file, `CarryingList::advance` takes the new signature and ignores the setter. That is fine because it only counts calls and records the mode it saw.

Edge cases to watch are the ones these tests already cover. After a single file ends, continue mode drops to `None`, and the next Play puts it back to `PlayList`. An unplayable open leaves the state `Stopped` with mode `None`. A failed custom speed keeps the speed at `1000`, and opening a new file resets it to `1000`. Declining the "marks are being edited" prompt leaves the old file paused. `closeRunFn` stops only for the matching path. The segment test sets `Playing` through the state object and has to see the status tick turn it into `Stopped`. If any of those readings differ after the move, the state object is out of sync with what the controllers actually do.

The tests should keep the same expectations and only change where they read them from. Identical values then show the refactor preserves behaviour. The list test should still see exactly one `advance`, with `seenMode` equal to `PlayList` and the position not sought back. That pins the new by-value argument to the mode in force at the end of the file.